The verse windows can be grown by a verse-size setting given in percent. Today their outline, picture, label and font are drawn only at the display's scale, so an enlarged window is drawn wrong. The drawing scale needs to include the verse size, so a larger window draws correctly at every DPI.

VerseWindowScale currently takes only the display's twips per pixel and whether large fonts are on. It returns 15 divided by twips.x, or 1.0 if twips.x is not positive, and multiplies that by a local 0.8 when large fonts are on. A verse size setting enlarges the window's twips, so the outline, picture, label and font need to be drawn at the same combined factor. I am adding an int verseSizePercent parameter that defaults to 100. Existing callers stay correct, and the result is multiplied by percent / 100. I am also moving the 0.8 factor into the header as kLargeFontsFactor, so start-up's descriptor shrinking can probably use the same constant instead of its own literal.

The unit test should check that the percent multiplies the display scale. 96 DPI at 300 should give 3.0, 144 DPI at 200 should give 2.4, 192 DPI at 300 should give 36/7, and 120 DPI at 100 should stay 1.0. The integration tests that check outline and picture probably also need a percent argument, plus a tolerance for stray pixels that grows with scale squared.